At startup the protected storage is opened by reading the access token inside a nested event loop on the interface thread, with a time limit. The Secret Service round-trips and the decryption of the sealed file queue behind the window's set-up and its frames, so opening is slow exactly when it matters most. I want the key read and the file unsealed early, away from the interface thread. Startup should be able to wait a bounded time for that result and learn whether the storage is open. If the wait ends first, the first operation simply picks the result up.

Right now every keychain job is made on whatever thread calls sealingKey, which at startup is the interface thread. makeJob builds a ReadPasswordJob or WritePasswordJob, and run queues its start and awaits finished there. StartupSequence::openProtectedStorage fires a read of the access token and spins a QEventLoop that excludes user input until the read finishes or the limit expires. The D-Bus replies can only be handled when that thread gets to them, so they wait behind the interface work. The file is also unsealed on that same thread once the key arrives.

I want one thread that does nothing but Secret Service work: a lazily started QThread named "secret-service" with a context object moved onto it. Every keychain job gets created and started from that context. This matters beyond speed, because the keychain library's job queue is not thread-safe, so it must only ever be touched from one thread. Moving just the opening but leaving sealingKey on the caller's thread would break that. I therefore fold both reading and writing into a single keyJob that returns a QFuture of a plain answer (error, error string, key bytes) through a QPromise. sealingKey then awaits that future instead of a job object, and the LaterDeleter/makeJob/run helpers go away. The value to write is copied into the lambda and wiped as soon as it is handed to the writer.

For the opening itself, openAhead chains a key read with loadFile on the same thread and publishes an Opened result. The caller needs a bounded blocking wait without a nested event loop, and a QFuture cannot be waited on with a timeout cleanly, so a QSemaphore is released when the result is ready. The continuation holds only a weak_ptr to the Opening, so an abandoned opening is never touched. beginOpening starts this only when nothing is loaded, no opening is pending and no key is held. finishOpening tries the semaphore for the limit and adopts the result. If an operation is already draining, it leaves the opening alone and just reports m_loaded, since refresh owns it then. refresh, when an opening is pending, takes it and awaits its future before its usual stamp check. That gives the "not waited for" path.

Edge cases shape adopt. The key is taken only if it was read and none is held yet. The map is taken only if the file read cleanly, nothing is loaded yet, and the file's stamp still equals the one that was read, since something may have written it meanwhile. A missing file, a missing or wrong-sized key, or a damaged file all leave the opening without a loaded map. finishOpening then returns false, and the ordinary refresh path runs again and raises the same errors and messages it always did. Key copies in the answer and in Opened are wiped after use.

Outside this file, the header needs beginOpening and finishOpening. StartupSequence should call beginOpening right after making the storage, and openProtectedStorage becomes a bool wrapper around finishOpening through a dynamic_pointer_cast. That drops the event loop and the StorageKeys include. Its callers probably need a look now that it returns a value.

Tests should pin several things. After a waited opening, the first read is ready at once and returns the stored value, with no commit hook fired; when the opening isn't waited for, the first read still returns the stored value with no commit hook fired. A fresh path reports not opened, and the first operation creates the file and can be written and reopened. Every unreadable-file case should still be reported and the file kept when opened ahead, with finishOpening returning false.